The game keeps statistics on disk, but the main window gives the player no way to see them, and nothing checks how the menus are laid out. I want a 統計(&T) entry in the 爆弾(&G) menu, placed after 記録達(&H), that opens the statistics dialog. When the player clears the statistics there and confirms, the figures should read zero straight away, not only after the dialog is reopened. The whole menu tree, meaning its groups, separators, mnemonics and accelerators, should be pinned by a test so a later edit cannot quietly break the layout.

The main window tests already cover the records flow. They drive the window through `form_`, read `kRecordsFileName` back with `ReadRecords`, and check how ending signals close the record dialog and then the window. Statistics have nowhere to appear from the window. I am adding a menu entry that opens the statistics dialog, and I want tests that fix both the menu structure and how the dialog behaves when the statistics are cleared.

For the menu I am not going to look up single actions by name. I will walk `form_->menuBar()->actions()` and recurse into each submenu, writing one line per entry. A separator becomes "-", and any non-empty `shortcut().toString()` goes after the text, with nesting shown as two spaces of indent. The result is compared against a single literal block. That pins the 処理(&S) submenu holding F1 to F4 and Ctrl+S. It also pins the separators around 前の勝負を再生(&R), 記録達(&H) followed by the new 統計(&T), 逃げる！(&E), the 表示(&V) zoom entries with Ctrl+0, Ctrl++ and Ctrl+-, and バージョン情報(&A). I picked &T for the new entry so it does not clash with any other mnemonic at its own level of the 爆弾 menu. Comparing the whole tree is stricter than checking only the new entry, but the point is to catch reordering or a lost accelerator anywhere. The recursion uses a `std::function` because the lambda calls itself.

The clearing case is where it can go wrong. The dialog re-reads the statistics after a clear. If it reads the file before the window's clear handler has written the cleared statistics, it shows stale figures. So the order has to be that the cleared file is written first and the dialog reads it again afterwards. The test should show exactly that ordering.

To set it up I build a `Statistics`, count one beginner win with `CountGame`, and write `SerializeStatistics` to `kStatisticsFileName` through an `std::ofstream` in binary mode, which is why I include fstream. The dialog is modal, so I queue a `QTimer::singleShot` before calling `form_->toukei_Click()`. When that timer fires I take the active modal widget as a `StatisticsDialog`, read the played figure for level 0, then queue a second timer that finds the `QMessageBox` confirmation and clicks the button labelled 消す. After that I click the clear button, read the figure again and close the dialog. The expected list is "1" then "0". If the dialog or the question box never shows up, the callback returns early and the list comparison fails instead of the test hanging.

Other pieces have to exist for this to compile. The dialog needs accessors for a figure label by key and level and for its clear button. The statistics file needs the serializer and the file-name constant. The window needs the click slot wired to the menu action. Each of these still needs a look to confirm where it lives and whether it is reachable from the test. This file needs QLabel, QMessageBox and QPushButton in its includes, along with the statistics headers.

One edge case remains. If the player cancels the question, nothing should be cleared. This test does not cover cancelling, and I may add a separate case for it later.